When the program is killed halfway through adding an entry to one of its journal files, the file is left ending in half a line. The next append just starts a fresh line after the fragment, so the broken entry stays and gets read back later. Journals should drop a torn last entry before adding a new one. Ordinary record files should keep today's behaviour. Newly created journals should also take their group and permissions from the data folder's existing files, so people sharing the folder can still read them. Tests also need a way to make file removal and file cutting fail on demand.

Today `AppendLine` opens or creates the file and checks its size. If the file is not empty, it reads the last byte, and when that byte is not a newline it puts "\r\n" in front of the new bytes. For the sentence log that is acceptable: a partial line stays as it is and the new record starts on its own line. For a journal it is wrong. A kill mid-append leaves an entry with no end, and keeping it means a reader later meets an entry that is half there. Whatever recovers the state from that journal then has to work out what the fragment means. The fragment was never finished, so the right thing is to remove it.

I'll keep the current three-argument `AppendLine` and have it forward to a new overload that takes an `AppendMode`. That mode carries a journal flag and the path of a "like" file. In journal mode, a missing trailing newline means I cut the file back to the end of its last whole line and append from there. I also set `oldSize` to that point, because it is now where the file really starts. Outside journal mode the "\r\n" behaviour stays exactly as it is. I could have always cut torn tails, but the caller knows which file is the human-facing log, so the flag stays with the caller. The code that calls this decides journal versus log by comparing the path against the log path.

To find the cut point I read the whole file and look for its last '\n'. A torn tail is rare, so a plain read is simpler than a backward scan through the file descriptor. The cut itself uses `Sys().ftruncate`, and a failure is reported as a write error before closing the fd. The caller also needs to cut journals outside an append, to clean up a torn tail or to roll a file back to a size it recorded. For that I add `TruncateTo`, which behaves as follows:
- If the file is missing, it succeeds only when the requested size is zero.
- If the path is not a regular file, it is refused with the usual refusal reason.
- A file larger than the requested size is cut and then fsynced.
- A file smaller than the requested size is a Check failure with EINVAL, because growing a file back is never meant to happen.
- A close failure is reported only if nothing failed before it.

When the append creates the file, I copy the group and permission bits from the "like" file. The like path must be non-empty and must name a regular file. I change the group only when it actually differs, and I ignore a chown failure, since a user may not be allowed to set that group. I drop the setuid, setgid and all execute bits from the mode, because a journal is plain data.

`ftruncate` and `unlink` join the `SysCalls` table, and `kReal` is wired to the real `::unlink` and `::ftruncate`. `RemoveFile` now goes through `Sys().unlink`. That way tests can inject failures into removal and cutting the same way they already do for open, write and fsync. Any test that builds its own `SysCalls` will need the two new fields, and those uses still need a look.

Tests should pin down the following:
- A journal ending in a fragment loses the fragment, and the new entry follows the last whole line.
- The same file without journal mode still gets "\r\n" inserted.
- A journal with no newline at all is cut to empty.
- A new file takes the like file's group and its mode minus the execute and set-id bits, while an existing file is left alone.
- `TruncateTo` on a missing file, on a file smaller than the target, and on a larger file.
- An injected ftruncate failure surfaces as Op::Write with the errno.
- An injected unlink failure makes `RemoveFile` return false, except when the error is ENOENT.